The benchmark tool can only time tqcass as a whole process, with wall time and peak memory, inside the scale series. Now I want whole-process pairs too: a tqcass restore or backup set against a plain cp -r of the same files and a flush, with each side's time, the load, and the job's peak memory. Those figures should show what the job costs compared with simply copying the data.

Today the scale series keeps its own private helpers in an anonymous namespace. SRun and RunMeasured start a program with posix_spawn, append its standard output to a file, and wait for it with wait4. That gives the wall time and ru_maxrss from the process's own end. A Load helper reads /proc/loadavg as text. The new process-pairs bench needs the same measuring, so I'm moving these into the shared support header as ProcessRun, RunMeasured and LoadAverages rather than copying them. I'm also adding LoadAverage1 as a number, probably so the pairs can report or compare load.

One caveat should be written into the header. A spawned child starts from its parent's memory, and the kernel can report the parent's larger peak as the child's. So a job's own peak is only what it uses above OwnMaxRssKiB. I'll expose that from getrusage(RUSAGE_SELF). RunMeasured should also return a failed run when args is empty instead of indexing argv[0]. TableDirs and Snapshot, built on SimTableDir, also become shared, so restore setups can snapshot the ks* keyspaces. Snapshot stops at the first error and prints it to stderr.

Tests should pin down four things. A nonzero exit gives ok false. Output is appended, not truncated. TableDirs skips keyspaces not named ks... and returns the folders sorted. The scale series prints what it printed before, then the largest run's time per file and peak memory against the 10,000-file run's.